When a paste takes a while to read (for example Ctrl+V with a slow clipboard owner), everything typed while it is being read lands in the same frame as the paste. Later keys, text and even a second Ctrl+V get merged into that frame, and the frame reports only the modifiers held at the very end. Ctrl may already be released by then, so the paste frame no longer shows Ctrl. Input that arrives after such a point should go into the following frames, in order. Each frame should carry the modifiers that were held at its own end.

Right now `take()` moves the whole of `next_` out as one frame. It carries `pointer`, `buttons_down`, `modifiers`, `focused` and `hovered_files` into a fresh `next_` and clears `pending_`. So there is no way to say "the frame ends here". Whatever queued up during a blocking paste read ends up in one frame with the latest modifiers. I'll let the collector record a frame boundary. The boundary is the event count at that moment plus the modifiers held then. On `take()`, the first recorded boundary decides how many events go out and which modifiers the frame reports. The rest of the events move into `next_`, and the remaining boundaries shift down by that count.

A boundary with no events before it, or at the same count as the last one, records nothing. `next_.modifiers` has to keep the current modifiers, not the frame's snapshot. `pending_` must stay true while events remain, so the caller keeps taking frames. The test should pin down several points. Four frames should split at the boundaries with Ctrl held exactly on the paste frames, even though Ctrl is released after everything. A doubled boundary should end only one frame. A boundary with nothing before it should end nothing.